Loading a speaker-embedding model through the sherpa library can bring down the whole process. A damaged or foreign model file makes the library abort, exit or crash, so it never reports an error. Extractor creation should reject such files with a readable "could not load model <path>: <why>" error and leave the process running.

At present, Extractor::New with just a path and a thread count checks that the libraries are loaded and then passes the path straight to the process-wide Api. Unusable files only show up inside the library, which kills the process instead of reporting them. There is already a model-file check (CheckModelFile in model_check.h) that reads the model's protobuf structure and metadata. Its tests are now growing to cover the graph's declared output, for example a dimension of 256 against output_dim 192. So I'll run that check in the path-only New, after the loaded check and before building the extractor, and return its error as it is.

The overload that takes an explicit Api stays unchecked. Tests drive fake libraries with made-up paths that would never pass a real file check, so placing the check inside the shared overload would break them. I need to update the header comments on both overloads to say which one checks and which one doesn't. Tests on the checker should pin down good models, output-dimension mismatches, and graph outputs whose dimensions are symbolic.